The display layer picks its back end from a fixed if-chain: headless, or X11 when DISPLAY opens. Adding any other back end means editing that chain, and builds without X11 need a stub. I want back ends to plug themselves in, with TARNWICK_BACKEND still selecting one by name and a fallback when it can't run. The graphics layer should also learn the screen size and resolution from whichever driver is current. Owned pop-ups such as menus, drop-downs and hints must be placeable next to their owner on back ends that cannot position windows in screen coordinates.

Today `DisplayDriver()` calls a local `DefaultDriver()`. It reads TARNWICK_BACKEND and treats "headless" as headless. Any other non-empty value except "x11" gets a warning and falls back to headless. Otherwise it checks DISPLAY and tries `CreateX11Driver`, falling back to headless on failure with a message on std::cerr. Every back end is named here, and a non-X11 build needs the `#ifndef TARNWICK_HAVE_X11` stub that returns nullptr. A third back end would mean another branch and another stub. That is the coupling I want gone.

I'll replace the chain with a registry of display back ends that lives in this file, `DisplayBackEnds()`. Each back end registers itself from its own file with a name, an ordering number, an optional probe and a factory. X11 registers at 100 with a probe that checks DISPLAY and tries to open it. Headless registers at 1000 with no probe; the intent is that it comes last as the fallback. `DisplayDriver()` then hands TARNWICK_BACKEND and std::cerr to the registry's `Create`. The registry, not this file, reports why a wanted back end was passed over. If nothing can be created, I throw `EInvalidOperation` instead of dereferencing null. I prefer this to keeping the if-chain and growing it, because the probe logic belongs beside the code that knows the server. The anchor macro in each back-end file is probably there so the static registrations are not dropped at link time; that still needs a look.

The graphics layer has no notion of a display, but it needs the reference screen's width, height and pixels per inch. Rather than have it include UI headers, I install a source once through `SetReferenceScreenSource`. The source asks `DisplayDriver().NativeScreen()` lazily, so it always reflects the current driver, even one swapped in through `SetDisplayDriver`. I guard the linking with a function-local static and call it from both `DisplayDriver()` and `SetDisplayDriver()`.

For pop-ups I add `NativeBoundsOf`. A top-level window gets owner-relative bounds only when it is `WS_POPUP` without a full `WS_CAPTION`, has a nonzero owner, the owner has a native id, and `GetWindowRect` on the owner succeeds. Then the owner's top-left is subtracted from its bounds. Every other case keeps screen coordinates with a zero `RelativeTo`, and a captioned pop-up is placed like a dialog. The driver interface gains `RelativeTo` in the create spec and in `MoveNativeWindow`. X11 converts back to screen coordinates from its recorded origin, and headless records both the placed and the resulting screen bounds. One edge is that the offset uses the owner's window rect, on the assumption that it matches its native window's top-left. The window code that builds specs and moves windows probably has to call `NativeBoundsOf`, and I need to check every caller of `MoveNativeWindow`.

Tests should cover selection and placement. On selection: "headless" in TARNWICK_BACKEND yields headless, an unavailable name falls back, and an empty registry throws. On placement, through headless: an owned captionless pop-up records `RelativeTo` equal to the owner, with `Placed` relative and `Bounds` back on screen. A captioned pop-up, an unowned one and an overlapped window stay in screen coordinates. The reference screen should follow a driver installed with `SetDisplayDriver`.